The benchmark helpers can only report the process's peak memory since it started, so a single piece of work cannot be measured on its own. They can also only write one fixed set of item names. Benchmarks need a per-task memory peak, and they need the same items written with other name texts.

Right now peakMemoryMb reads VmHWM from /proc/self/status. That value is the high-water mark since the process began. Once one benchmark step in a run has grown memory, every later step reports at least that peak, so a bulk load measured after setup tells me nothing about the load itself. I'll add resetPeakMemory. Linux lets the peak be reset to the current resident size by writing "5" to /proc/self/clear_refs. That suits the existing /proc reading better than getrusage, which also counts the parent's resident memory at fork. A failed open or a short write has to throw, like the reader does, so a bad figure is never reported silently. The header comment on peakMemoryMb needs to say the peak counts from the last reset.

writeItemsFile gets an optional pack argument, defaulting to empty, which is appended to every medicine name. A second file with the same item numbers and different text can then exercise updates rather than inserts. Because of the default, existing callers keep writing the same lines. A test should check that the reset lowers the reported peak after a large allocation is freed.